Typing on the entry screen that has not been saved is lost without any warning. This happens when the clerk presses "Yeni Kayıt", restores a backup, or exits the program. The exit question reads the same whether or not anything is unsaved, so "Evet" can throw away work by accident. The program should notice unsaved typing and say so before discarding it. The default answer should keep the screen as it is.

Today `newRecord` calls `showAsFresh` and moves focus to the old plate box with no check at all. Nothing on `EntryScreen` records what the screen looked like when it was last loaded, saved or cleared, so nothing can tell typed-but-unsaved values apart from stored ones. I'll keep a snapshot of the screen's values in a string list and compare the current state against it. It is cheaper and more dependable than hooking every widget's change signal, and a value typed and then typed back does not count as a change. The snapshot is retaken by `EkraniTemizle`, `showAsFresh`, a successful `Kaydet`, and the end of window `load`. The print frames' boxes are left out because they are never stored.

The prompt should live on the screen, with a caller-supplied phrase, so that `newRecord` and the backup restore can reuse it. The exit message can name the unsaved typing instead. Its default must be No in every case. Tests should check three things. A freshly loaded screen reports nothing unsaved. Editing one stored box flips the flag. Saving, clearing or starting afresh resets it.